The trash functions in the doorwell header are named in PascalCase (MoveToTrash, TopdirTrash, TopdirOf, MoveIntoTrashFolder). Elsewhere the library's free functions are moving to lower camelCase, so these stand out. They should follow the same convention so callers see one consistent API. Behaviour must stay exactly as it is.

The header declares four free functions in namespace doorwell, and all four are PascalCase. The same pass over the library is renaming MimeTypeOf, ApplicationsFor, PercentEncodePath, ShowMessage and others to lower camelCase, so the trash API is now the odd one out. I'm renaming TopdirTrash, TopdirOf and MoveIntoTrashFolder by lowering the first letter. MoveToTrash becomes moveFileToTrash rather than moveToTrash because it states what is moved, and it probably also avoids colliding with a method or slot of that name on the UI side. That still needs a check. TrashPlaces::FromEnvironment keeps its name here, and the default arguments stay as they are.

The definitions have to change to match. That includes the internal calls from moveFileToTrash to topdirOf, topdirTrash and moveIntoTrashFolder, plus the call to the renamed percentEncodePath. Every caller and test that uses the old names needs updating too. Because the behaviour is unchanged, the existing trash tests only need the new names. They should still pin down the home-trash path, the topdir trash choice between .Trash/$uid and .Trash-$uid, and the refusals for archive paths and relative names.